The trace view never draws the running medians of the pressure or of the magnetometer axes, even though the medians are computed once a median width is set. Their trace slots stay zero. Users who set a median width should see the pressure median in the pressure group and each shown raw magnetometer axis's median, less its offset, in the magnetometry group. The medians should stay hidden until a width has been set, and hide again on the next load. When the turning points are refreshed, their detected marks should also redraw.

At present, slots 35 to 41 and the audio trigger's 61 have no source, and the comment above `compute_slot` says they hold zeros. The pressure median (channel 52) and the magnetometer medians (channels 53 to 55) are already produced, so nothing needs computing. They only need routing into slots that the trace groups draw. I'll use 35 for the pressure median and 36 to 38 for the magnetometer X, Y and Z medians. That leaves 39 to 41 and 61 as the empty ones, and the comment has to say so.

The pressure median is a plain copy. An entry of {35, 52, 1000} in `kCopies` scales it like the other pressure slots with divisor 1000, such as 56, 57, 59 and 60. The magnetometer medians should subtract the same offsets as the raw axes in slots 3 to 5. So I'll have `magnetometry` handle them instead of writing a second routine. For slots 36 to 38 it reads rows 53 to 55 rather than 3 to 5, and the axis index becomes slot minus 36. The `axis` lambda picks the row and, probably, the matching offset from that index, so X stays with X's offset. Slot 47, the vector sum, still starts at row 3, so it keeps summing the raw axes. If any median row is missing, the existing null check fills the slot with zeros.

For the medians to be drawn, slot 35 has to join the pressure group's slot list and 36 to 38 the magnetometry group's. The magnetometry staleness call must then also mark 36 to 38. The pressure-smoothed one must mark 35. Otherwise a rewritten median channel would keep its old buffer until something else invalidated it.

Visibility is separate from data. The median slots should not draw until a median width has been set, and a new load should hide them again. I'll keep a file-local flag behind two functions: one that the median-width code calls to turn the flag on, and a query that the drawing side reads. `initialise_3d_2d_amp_offs_sliders` runs on every load and already resets the group rows, so clearing the flag there is the natural reset. Where the drawing code checks the flag, and that it skips slots 35 to 38 while the flag is off, still needs a look outside this file.

The turning points need a separate fix. Refreshing them only marks slot 50 stale, so the strip of detected marks never redraws. The transfer function should also set `g_turning_points_strip.stale`, guarded by `refresh_allowed()` like the other refreshes. The staleness array in `TraceStaleness` is sized to `ChannelGroup::differentials` + 1. For `refresh_stale_trace_buffers` to take `ChannelGroup::turning_points`, the array must be sized up to that enumerator. That enumerator probably comes after differentials, and indexing past the old size would go out of range.

Tests should pin down the following, using a scheme that colours the medians distinctly. With a known pressure median, nothing is drawn before the flag is set and a ramp is drawn after it. After the median channel changes and the pressure refresh runs, the next frame shows the new flat line. For the magnetometer, only the medians of the shown raw axes are drawn, offsets are subtracted, and a new load hides them again.